When a list of tagged records is exported to columns, every numeric field of every variant goes into a u64 column. A signed field, such as the offset of a RecordOffset, is cast to unsigned. A negative offset then shows up on the Python side as a huge positive number, which corrupts any analysis that reads it. Signed fields should come out as signed 64-bit integers with their true values, and unsigned fields and identifiers should stay as they are. Variants that share a field name should still share a column, and rows that lack the field should still read 0.

Today add_tagged_columns keeps a vector of (name, py::array_t<std::uint64_t>) pairs. The column_named lambda returns the existing buffer for a name, or allocates a zero-filled u64 array for it. Each Identifier or Integer field of each alternative is written through that pointer. Identifiers store value.index, and integers store static_cast<std::uint64_t>(value). For a signed A, that cast wraps negatives modulo 2^64, so the values are wrong, not just typed oddly. The doc comment above the function also says everything is u64, so it has to be updated too.

The smallest fix that keeps the structure is to pick the output element type per field: std::int64_t when std::is_signed_v<A>, otherwise std::uint64_t. I'll make column_named generic over the element type. It becomes a templated lambda that takes a dummy Out* tag, because the type cannot be deduced from the name alone. The stored arrays become plain py::array. A lookup matches only if both the name and the dtype agree, which I test with py::isinstance<py::array_t<Out>>. Another option is to keep two separate vectors, one per type, but a single ordered list keeps the columns in the order they first appear, which the later loop that pushes numbers into columns probably depends on. Always using i64 would be simpler, but it would change the dtype of existing unsigned columns, and values of 2^63 or more would no longer fit.

One edge case is two variants that use the same field name with different signedness. With the dtype check, they get two separate columns under the same name rather than one being written through a mistyped pointer. Whether a duplicate column name downstream is acceptable still needs a look. Identifiers always go to u64, because the conditional only picks signed when A itself is signed, and identifier types probably aren't. The default fill stays Out{0}, so absent rows still read 0.

A test should export tagged records that include a RecordOffset with a negative offset. It should check that the offset column has dtype int64 and holds the exact negative value. It should also check that unsigned and identifier columns remain uint64, and that rows of other variants show 0 in the offset column.